When an Alpaca mount accepts the connection but fails to report one of its capabilities, and is then slow to confirm it is disconnected, the user should hear about the refusal straight away. The refusal should be reported and its message window brought forward, taking focus from the hand pad, without waiting for the whole connection attempt to wind down. A hand-pad press held during that time must still be refused and must never reach the mount. The field tests around these connection races also rely on fixed pauses, which makes them slow and unreliable. They should wait for the bridge to actually settle.

The field test for a move asked while the connection comes up waits fixed times. It pumps the event loop for 300 ms before checking which moves reached the peer, and for 800 ms after the disconnect is acknowledged. These pauses guess how long an in-flight request takes to be answered and applied. A slow machine can make the guess wrong in either direction: a move the answer triggered may not yet appear in moves(), or a late reply may leak into the next iteration after peer.clearCalls().

I want a real condition instead: everything asked of the Alpaca bridge has been answered and applied, so nothing it was asked can still reach the device or the windows. The bridge is the only place that knows this. It probably needs an Idle() query on Alpaca::AlpacaBridge, which I still need to write and check against its request queue and pending callbacks. The test reaches it through AscomBridge::Installed() with a dynamic_cast. If no Alpaca bridge is installed, the helper returns false rather than true, so a wrong setup times out instead of passing silently. I considered longer sleeps or waiting on peer calls alone. Neither covers the last step, where the answer is applied to the windows.

The main need is the new behaviour. The device takes the connection, faults on canslew with 0x400, and delays its connected reply by 1000 ms. Today the refusal message is probably only produced once the attempt has fully ended, which includes the slow disconnect. Meanwhile the hand pad keeps focus and a held press sits in limbo. The refusal should be reported as soon as the capability fails. Its window should take the hand pad's focus, and the held press should be refused with the same "Mouvement non fait" as before. The production side of this still needs a look: the connection sequence in the ASCOM/Alpaca path and how Prg_Suivi::AscomConnectionUnderWay() relates to when messages are posted.

There are edge cases in setting the scenario up. The earlier release of BTN_S asked for a connection, so I wait up to 15 s for the bridge to be idle before reconfiguring the peer. Otherwise the new faults would hit that older attempt. I clear the message memo and the recorded calls. I also reactivate FRM_Raquette and wait until it is the active window, because the earlier refusal moved focus away. A press only means something when the hand pad is active, as it is after a click there.

The test then presses BTN_W and asserts that a connection attempt is under way. It waits up to 15 s for the attempt to end and then releases. It expects the messages to name canslew and to say the move was not made. After waiting for the bridge to go idle, no "Rate=2" appears in moves().

The existing part of the test keeps its assertions. Only the two pauses become waits on bridge idleness, and the first carries a comment that a move the answer made has reached the device. I also keep the final check that no unexpected messages appeared across the loop.